When a grid shows a long list, it loads only the first rows and fetches the rest as the user scrolls. The select left half read keeps a read open on the program's single database connection. If another till then writes to the same file, this till's next operation cannot get its write lock, and the save fails. Other grids on that connection also keep seeing stale rows. A list left half read should never block this program's writes. Each grid should show current data once it is refreshed, even when other tills write meanwhile.

Today the grid's setSource calls Database::exec on the program's one shared connection with forwardOnly false, and hands the resulting QSqlQuery to the QSqlQueryModel. The model fetches rows lazily, so for a long list the statement stays unfinished. In SQLite that keeps a read snapshot open on the connection. Once another connection commits a write, this connection's view is out of date, and a BEGIN IMMEDIATE from Transaction cannot upgrade it. The busy timeout does not help, because the blocker is our own stale read, not someone else's lock. Every other grid sharing the handle is pinned to the same old view. Clearing with QSqlQueryModel::clear() also does not fully let go, because it keeps an empty query on the old select's connection.

I could make the model fetch everything up front. That would defeat the point of opening long lists at once. Instead I want each grid to read through a connection of its own, a ReadConnection. Its half-read select then only freezes that grid's private view. It opens the same path with the same busy timeout. For a file opened through openReadOnly, it also opens the file read-only, so Database needs to remember that in an m_readOnly flag exposed via isReadOnly(), and reset it on close. On top of that, PRAGMA query_only = 1 keeps the reader from ever writing. Connection names need to be unique per instance, so I use a static atomic counter. The destructor closes the handle inside a scope before removeDatabase, so no QSqlDatabase copy is alive when the name is removed.

To reuse the prepare/bind/exec logic for a handle that is not the Database's own, I pull it out into a static Database::Run taking a QSqlDatabase. exec keeps its "数据库未打开" check and delegates to Run. The reader itself needs prepare and run as separate steps. Preparing first lets a select that fails to prepare leave the current rows untouched. Only then does the grid release the old query, so the new select starts a fresh snapshot of what is committed now. Finally it runs. Releasing means setting an empty QSqlQuery on the model, not calling clear(). The grid's destructor must release the query before m_reader is destroyed, because the select has to go before its connection. The grid creates a new reader only when none exists or the database path changed, and keeps it only after the run succeeds. setSource copies the source first, since the caller may pass m_source itself, which gets reset midway.

Edge cases: a select that fails while running leaves the grid empty, and the header comment should say so. The grid needs its own isOpen check, since db.path() is meaningless otherwise. A read-only database must not gain a writable side door.

The test fills SL_Store with 2000 rows, so the grid shows fewer than that and a select stays open. Another Database on the same file then inserts. With a short busy timeout, a Transaction insert on the test database must commit without DbError. After refresh, the grid's total row count must be 2003, which pins down that the grid sees both new writes.